The graphs in the PDF lab report and the "save picture" exports of the plot panels and the magnifier are raster snapshots of the screen. They blur when zoomed or printed, and a hidden panel has to be redrawn onto its own surface just to be copied. The report graphs and the SVG/PDF exports should be real vector drawings, crisp at any size.

Today plotPicture returns a QImage. If the panel does not keep its picture, it briefly turns keeping on, calls redrawPanel, grabs panel->image(), and turns keeping off again. So the report can only embed pixels, and the picture menu of each plot panel and of the magnifier can offer nothing better than the kept bitmap. The drawing routines already work on any graphics::Surface, so I want the panel's drawing to aim at an arbitrary surface. I'll split redrawPanel into a drawPanel(panel, onto) that sends everything meant for that panel to `onto`, and leave redrawPanel as the call that draws onto panel->surface(). The magnifier slot in the Surfaces, which is `nothing` today, then has to route through onPanel(magnifier()->surface()) too.

offerPanelPicture adds the picture menu and hands the panel a setDrawing callback. The animation panel keeps a plain picture menu because it is composed anew whenever it paints. plotPicture becomes a QPicture painted at the panel's size scaled into reportGraphBox, keeping the panel's proportions. The bounding rect must be set after painting, since painting sets the extent. labReport moves to public, probably so tests can reach it. A test should check that a hidden panel still gives a non-empty picture whose bounding rect has the panel's proportions.